The remote data-access class can only fetch a single remote row by one column. Everything else the app needs for remotes is missing: loading a remote together with its buttons by id or by code, checking whether a remote with a given code is already linked to a memory, creating a remote locally, editing one locally, and storing remotes that arrive from the server sync. The memory and control-board data layers are gaining these joined reads and writes now, and remotes need the same so the screens and sync code have one consistent place to read and write remote data.

Right now `RemoteDao` has its constructor, which registers the `remote` table under the `remotes` name, and `findOneBy`, which wraps `findOneByColumn<RemoteData>`. That returns a bare `RemoteData` with no buttons, and there is no write path at all. Callers that need a remote's buttons or want to save a remote have nothing to call. The memory and control-board DAOs are getting joined readers built on `selectColumns` and writers from `table_writer.h`, so I follow the same approach here.

For reads I add one private helper, `joined`, that takes a WHERE fragment and a single bound value. It selects remote columns with the `r` prefix and button columns with the `b` prefix, and it LEFT OUTER JOINs `remote_button` on `b.remote = r.id`, so a remote with no buttons still comes back as one row. It always appends `r.is_deleted = 0`. For each row I build a `RemoteJoined` from `RemoteData::fromRow(row, "r")` and attach a `RemoteButtonData` only when `b.id` is not null. `findOne(id)` and `findOneByCode(code)` are thin wrappers that pass a fixed fragment. Both return a list, one entry per button, or a single entry with no button when the remote has none. I could have called `findOneBy` and then run a second query for the buttons, but one joined statement matches the memory DAO's `readRows` style and takes a single pass. The fragments are constants in this file, and the id or code is always bound.

`existsInMemory(code, memoryId)` joins `remote` to `memory_remote_relation` and filters on the code, the memory id, and not deleted, with `LIMIT 1`. It only reports whether a row came back. The new `remote_code` and `memory_remote_relation_remote` indexes in the database setup probably serve both this check and `findOneByCode`.

For writes I use `RemoteCompanion` with `insertRow` and `updateRows`, not hand-written SQL, so column naming stays in one place. `insert` starts from `RemoteCompanion::insert(name, code, type)`, sets the counter, and marks `toExport`. `updateLocal` stamps `updatedAtLocal` with `storeNow()`, sets `toExport`, and writes name, code, counter and type on the row matching the id. `insertFromServer` copies the server id, the server document id and the payload fields, forces `isDeleted` false and `toExport` false, and so never sends the remote back to the server. `updateFromServer` updates the row named by `from.id` and returns that id. It calls `value()` on the optional id, so callers must have resolved the local id first. As written it only carries the name across, so before relying on it I still need to check which fields a server update must refresh.

Edge cases. A deleted remote must disappear from all three reads. A remote with zero buttons must give exactly one entry with an empty button. Lookup by a code that does not exist must give an empty list. `existsInMemory` must be false when the remote exists but is linked to a different memory.

Tests should cover the row count for a remote with several buttons and with none, that the deleted filter applies, and that local writes set `toExport` while server inserts clear it. They should also cover that `updateLocal` changes `updatedAtLocal` and the four editable fields and nothing else, and exactly which fields `updateFromServer` changes. The callers in the remote screens and the sync code still need a look so they switch to these methods.